The parameter service keeps two separate lists of preset folders: one for where presets are read from and one for where saves may fall back to. They are meant to be the same folders in the same order, because a save that falls back must land where the next start will look. Today they are filled side by side and can drift apart: the read list is not deduplicated. I want a single list that serves both purposes, with no change in behaviour.

Right now init pushes every resolved candidate path onto mReadDirectories and also hands it to addWriteDirectory. That function skips paths already listed in mWriteDirectories, so the two lists differ whenever the same path occurs twice: two candidates that resolve to one folder, or a "PresetDirectory" that matches a candidate. findPreset walks mReadDirectories, so it probably just stats the duplicate again. The save fallback walks mWriteDirectories. The comment in the save path says the fallback targets "every other folder presets are read from", which is only true while both lists are filled in step. Nothing enforces that.

I'll merge them into one vector of folder records. Each record keeps its path, the candidate flag and the data-partition flag, and the existing dedup is kept when adding. The write-only struct gets a name that fits both uses, and the helper is renamed to match. Init then clears and fills one list. findPreset iterates the records and uses their path. Its fallback before init becomes a one-element list built from getPresetDirectory() with both flags false. writePreset and the preferred entry in the save path keep their logic and only take the new type. A test should check two things when one path occurs twice: findPreset still picks the newest file, and a save that cannot use the preferred folder goes to a folder that findPreset later reads.